If building a cloth runs out of memory part way through (initGrid or buildFromMesh throwing std::bad_alloc), the scene is left broken today. The cloth has already been cleared and half refilled. The solver keeps whatever particles and constraints were added before the failure, and its colouring state no longer matches what it holds. A failed build should change nothing. The solver's particles, constraints and colouring, and the cloth's particle indices, triangles, edges, aero faces, topology, mesh path, grid size, spacing, translation and rotation, should all be exactly as they were before the call.

Right now both builders check their inputs first. Then they call cloth.clear() and set the topology, grid dimensions, spacing or mesh path. After that they add particles and constraints to the solver, fill the cloth's lists, set translation and rotation, and finish with computePhysicalAttributes. Many steps after the clear allocate and can throw. If one throws, the cloth has lost its old contents and holds part of a new mesh. The solver holds orphan particles and constraints that nothing owns, and its graph and schedule flags may claim a colouring that is no longer valid.

I want the build to be transactional. I'll put a small RAII guard, ClothMesh::Build, exactly where cloth.clear() sits now. It takes a mark from the solver and sets aside the cloth's state. On success the builder calls done() as its very last act. If the guard is destroyed without done(), it undoes everything. Try/catch blocks in each builder would also work, but they would repeat the undo code in two places and are easy to get wrong when more steps are added later. A destructor covers every way out of the function.

On the cloth side I can avoid copying the lists. The guard swaps the four vectors (particle indices, triangles, visual edges, aero faces) with empty ones it owns. That leaves the cloth empty, just as clear() did, and keeps the old contents to swap back. Swaps don't throw, so neither setting aside nor restoring can fail. The scalar fields (topology, rows, cols, spacing, translation, rotation) are copied into the guard. Those copies also don't allocate. The one copy that can throw is m_meshPath, a std::string. I'll put it in the constructor's initializer list before swapLists runs, so that if it throws, nothing has changed yet. On rollback the path is restored by swap, which doesn't allocate. One thing still needs a look: does Cloth::clear do anything beyond emptying these lists? If it does, the guard has to match that or keep calling it. The guard also needs friend access to Cloth's private members, so Cloth's header probably needs a small change.

On the solver side I need a BuildMark that records the particle and constraint counts and the graphValid and scheduleFresh flags, plus a rollBack(mark). rollBack removes whatever was added after the mark, newest first, and restores the flags. That only works if every constraint added since the mark joins only particles added since the mark. A cloth build meets that condition, so adjacency entries and colouring batches that point at old particles need nothing removed. I'll document this requirement on the API. rollBack itself must not throw, because it runs in a destructor. Removing items from the end of the lists and popping adjacency entries should be safe. I still need to check that it doesn't rebuild anything that allocates.

Edge cases to keep in mind. Input validation still comes before the guard, so a refused build still touches nothing. The guard is created after the ids.reserve call in both builders, so a failure there also happens before any change. computePhysicalAttributes runs inside the guarded section, so a failure there rolls back too. The solver's lists only ever grow during a build, so rollback only has to truncate.

The test should start from a solver that already holds a built cloth and has run one update, so its colouring is valid. Then it should make allocation fail at every successive allocation of a build into a fresh cloth, using a counting failing operator new. After each failure it should compare a full snapshot against the state before the build: particle positions, old positions and initial positions, inverse masses, constraint pointer identity, adjacency, graphValid, batches, and every cloth field. All of these must match exactly. It should run for both initGrid and buildFromMesh, and also for rebuilding a cloth that already exists.